On the live screen, a timeout of 0 in the options should mean the fetch has no time limit, as it probably already does elsewhere. An unset timeout, held as -1, should get the refresh thread's default limit. A positive number of seconds should be used as given, converted to milliseconds. Today the live screen probably does not honour 0 this way, so users cannot switch the limit off there.

The refresh thread builds a FetchSettings for each background fetch from the options it shares with the screen. It probably derives timeoutMilliseconds in a way that lumps 0 in with "not set", or passes it on without the "no limit" meaning. I want one mapping in the refresh thread. A negative value, the -1 sentinel, gives the thread's default. Zero gives 0, which the fetch reads as no limit. A positive value is multiplied by 1000 in 64-bit, so a large int32 cannot overflow. The conversion belongs where the thread reads the options on each pass, so a timeout changed between refreshes takes effect.

The test should pin all three cases through the real thread: 0 gives 0, -1 gives RefreshThread::defaultTimeoutMilliseconds, and 5 gives 5000. It injects a fetch function that records settings.timeoutMilliseconds into an atomic that starts at -2, a value no case produces. It waits until that value changes, stops the thread, and checks it. A fresh RefreshThread for each case keeps the cases apart.